When a launch entry names a start-in folder, the program launcher hands it to the shell unchecked. If the folder is missing, the program silently starts somewhere else. A relative folder or a relative program ends up depending on where the shell decides to look. The fallback start, used when the shell refuses a command line, ignores the folder altogether. Web addresses ignore the requested window state. I want four things. A missing start-in folder should fail at the start with the directory error. Relative paths should be resolved against the current folder. Both kinds of start should honour the folder. The browser should receive the window state.

Today `ShellRun` plans the command line and picks a folder: either the plan's folder or the current one. It passes that folder straight to `RunShellExecute`. Nothing checks that the folder exists. When the shell refuses, which is typically a result of 32 or lower because arguments are glued to the file name, `PlanFallbackStart` finds the shortest part ending in ".exe". It then rebuilds a line of the form `"program" rest`, and `StartProgram` receives that line with the style but no folder. So a per-entry start-in folder is lost on the fallback path. For web addresses, `ShellBrowse` is called without the window style.

I'll change the fallback plan to return the program and its parameters separately instead of a pre-quoted line. `StartProgram` then takes program, parameters, an optional folder and the style. The platform side can build the command line, and the tests read cleanly as "program|parameters|folder|style", with "(null)" when no folder is given. Every expectation that spelled out the quoted line has to move to this form. That covers the fallback tables, the admin-refusal test and the sequence tests elsewhere.

For the start-in folder, I'll resolve it against `CurrentFolder()` and call `IsFolder` before anything starts. If that check fails, I throw `StartError(directoryError)`, so neither the shell nor the fallback runs. I'd rather fail loudly here than let the shell quietly pick another directory.

Once a folder is given, a relative program has to stay the current folder's, as the settings reader found it. So I also make `plan.program` absolute against the current folder. Otherwise the shell would look for it in the start-in folder. The fallback's program is made absolute against the current folder as well, which gives a bare "bare.exe" the result "C:\Users\me\bare.exe", even though `IsFile` is still asked about the name as written. Web addresses skip all of this: there is no folder check even when the folder is missing, and the window style now reaches the browser start.

Resolution needs two small helpers, `IsAbsolutePath` and `AbsolutePath`, and their edge cases matter. A drive letter followed by a colon counts as absolute, so "C:a.exe" is left alone, and so do two leading separators (a UNC path). A path starting with one separator is taken from the folder's root. That root is "D:" for a drive, or "\\server\share" for a share, found from the separator after the server name. If there is nothing after the share, the whole folder is the root. The path's own slash style is kept, so "/Tools/a.exe" becomes "D:/Tools/a.exe". In every other case the path is joined to the folder, adding a backslash only when the folder doesn't already end in a separator. An empty path yields the folder with a trailing backslash, and ".." is kept unnormalised.

Tests should pin this down in two tables. The first covers the path helpers. The second covers start-in cases, comparing the ordered `IsFolder`, `ShellExecute`, `IsFile` and `StartProgram` calls and the thrown code. It should include these cases: no folder uses the program's own folder; a bare name without a folder gets the current folder; a given folder is checked; a missing folder stops everything, including the fallback; relative and root-relative folders are resolved; a bare program under a start-in folder stays the current folder's; the fallback receives the folder; and a web address ignores a missing folder but carries style 7. The old `UsesTheCurrentFolderOrTheGivenOne` test folds into this table.